The floor-candidate sampling works out every point's polar cell again in each of its three passes over the cloud, because range bin and segment are recomputed per pass. On large clouds that repeated lookup is wasted work. Each point's cell should be found only once per sample, with results unchanged.

Right now sample calls lowestBands once and meanOfBands twice. Each of those passes loops over every point and calls grid.binOf(range[i]). It skips the point when the bin is negative, which also covers NaN, and otherwise builds the cell index as segmentOf(position[i]) * bins + b. So the same mapping is computed three times per point. I'll compute it once at the top of sample and store it in a per-point member vector cell_, using -1 for points that have no bin. A member vector, not a local one, lets its allocation be reused across frames.

After that, lowestBands only needs the cloud and band, and meanOfBands needs the cloud, range and half-width. The declarations in this header shrink to match. meanOfBands still takes range, probably for the range sums further down. The skip condition becomes cell_[i] < 0. cell_ is sized to cloud.size() each call, so a smaller cloud leaves no stale entries. A test should check that the bands and candidates come out exactly the same as before, with NaN and out-of-range points included.